Undo and Redo currently report that a whole block of the document changed (channels, menus and comment), even when the step only touched one part, such as a deleted channel. The views therefore redraw more than they need to, and the notification gives no clue about what actually moved. Undo and Redo should report only the part their step changes, just as the original command did. The undo/redo tests should also confirm that every view shows the document after each command.

The document-changes test expects Undo1 and Redo1 to signal kContent, which combines Channels, Menus and Comment. So today undo and redo tell listeners "everything but the file" no matter what the step held. I want each undo or redo to tell the kind of change that its step recorded. For deleteChannel that is Channels alone, so the expected notification in both the undo and redo rows becomes just DocumentChange::Channels. After that nothing uses kContent, and it can go. The session's undo path probably needs to keep each step's change kind so it can replay it. That belongs to the session and needs a look there.

Narrowing the notification carries a risk. A view that relied on the broad signal to repaint could now go stale. So the undo/redo test should check, after the command, after undo and after redo, that every view matches the document. The shared ViewsShowDocument helper covers that. I move ListRow and Page() into MainWindowFixture so both test files share one copy, and drop the local copies here and in the undo test. The undo test also clears onModal before checking, so a leftover modal handler cannot interfere. The test should pin down the exact flags for undo and redo of a channel delete, and that the views stay consistent for every command.